The sweep's phase diagram defaults to -90..90 degrees, which cuts off phase readings beyond a quarter turn, and the sweep's upper frequency defaults to 28000 Hz, above half of common rates such as 44.1 and 48 kHz. New profiles and unreadable entries should instead get -180..180 degrees and 20000 Hz. Ranges a user has already stored must keep their values.

Today `SweepSettings` starts with `SweepPhaseMin` at -90 and `SweepPhaseMax` at 90. `ReadSweep` uses those same numbers as the fallbacks for PMIN and PMAX, and 28000 as the fallback for TO. A phase wrapping across ±180 then draws outside the plot. I am moving the defaults in both places at once so the struct and the reader agree. Clamping stored values would be the wrong fix: a profile that holds -90/90 or 28000 must read back as it is, and a reader test should pin that.

The settings model test feels this through edits the model rejects. "-361" for the minimum and then "-300" for the maximum are both refused by the model's rules, so the working value stays at its default. Those expectations become -180 and 180. The accepted "-300" still lands as given. The missing-file, unparsable and fuzz tests also need to expect the new defaults.